The Write path reads the overwrite setting in two different ways. The check refuses an existing target only while OWrite is 0, but the writer is told to replace only when OWrite is exactly 1. Any other nonzero value passes the check and then reaches a writer that was told not to replace. The meaning of OWrite, and of FixCap, should be stated once and used the same way by the check, the writer and the command-line path. ValidateWrite's true-means-refused result also reads backwards at call sites and should be made plain.

Today IsRefusedTarget takes the raw 16-bit OWrite and refuses when the file exists and the value is 0. WriteTarget, however, passes `settings.OWrite == 1` to WriteSequences. For a value such as 2, the check lets the Write through, yet the writer is told not to replace the file. That probably fails or behaves differently from what the check promised. FixCap is compared against 1 in more than one place, once as `!= 1` and once as `== 1`. Each comparison is correct on its own, but the rule is repeated rather than stated. The command-line RunSteps also calls IsRefusedTarget with the raw OWrite, so it needs the same treatment.

I'll add two small inline readers beside GenerationSettings: FixesCapitals (FixCap is 1) and ReplacesExistingTarget (OWrite is not 0). I choose "not 0" because that is what the check already enforces, and the check is the rule users meet through ErrorCO. The writer should follow it rather than the other way round. IsRefusedTarget then takes a bool, so callers cannot hand it the raw int16 again. I considered keeping the int16 parameter and fixing only the writer's comparison, but that leaves the meaning spread across every caller.

ValidateWrite returns a bool where true means refused, which is easy to misread. A two-value enum, WriteCheck with Passed and Refused, makes RunWriteCommand's test read as what it means. The existing ValidateWrite test has to compare against the enum, and its expectation maps no events to Passed. A test should also pin down that a nonzero OWrite other than 1 is neither refused by the check nor rejected by the writer for an existing target. The header comment on ValidateWrite still says "while OWrite is 0", which stays accurate.